The lighting switch picture (CONTROL_DengStaPic) shows no word telling whether lighting is on or off. The skin leaves that word out. The switch should show "on" or "off" beside its knob, in capitals and in the chosen language, matching whichever picture it is showing.

Today the lighting switch is a PictureButton that only swaps bitmaps: "dengdown.bmp" when lighting is on, another picture when it is off. The skin's other missing words, such as the support link and the help tooltip, are already filled in from the text tables and follow the language. The switch gets no words at all. So I need two caption keys, LIGHTING_ON and LIGHTING_OFF, in kTextKeys. The switch must pick one by its current picture and draw it upper-cased, the way the skin writes button lettering. The slot beside the knob is probably narrow. I'm widening SkinButtonFont with a pixel size that defaults to 11, so existing callers stay the same while the switch can ask for smaller lettering that still shrinks to fit.

The picture flips whenever lighting toggles or the state is read back, so the words have to be refreshed on each picture change, not only on a language change. Otherwise they go stale. The test extends the language loop. It finds CONTROL_DengStaPic and decides on or off from whether Picture() is "dengdown.bmp". It then checks that ShownWords() equals the matching translated text in upper case. Deriving the key from the picture means the check holds whichever state the device starts in.